Callers that hold a node cannot easily look up one of its ports by name, or find which model a port leads to. Each one has to check the attribute's port status and walk its connections by hand. A simple lookup is wanted, for example to reach the UI node a scene's port points at.

Today QVNode offers attribute(name), but that returns any attribute, whether or not it is a port. To go from a port to the model on the other side, a caller has to check connectionType() against QVBaseAttribute::kNoPort, take connectedAttributes(), pick one, and then go through owner() to reach a shared pointer. QVNodeScene is getting a UI port that leads to the UI node, so this walk would start to appear in several places. I am adding a port lookup that returns null for non-port attributes. On top of it goes targetOf, which returns owner()->sharedPtr() of the first linked attribute.

I use the first connection and not all of them because the header describes the target as the owner of the first linked attribute. Every step can come back empty, and each should then yield null: the name is missing, the attribute is not a port, the port has no connections, a linked entry is null, or its owner is null. The header needs <memory> for shared_ptr. Tests should cover a non-port attribute returning null, an unconnected port returning null, and a connected port returning its owner.